A fuzzer turned up a PNG that makes the packaged image decoder copy zero bytes to a null pointer. The file has an empty image-data (IDAT) chunk that comes before any real image data. Today DecodeImage passes such a file straight to the decoder. That input should be refused and decoding should report failure. PNGs whose empty IDAT chunks come after the first data must keep decoding to the same pixels they do now.

Today DecodeImage rejects null or empty input and anything over kMaxImageFileBytes. It also runs JpegIsAcceptable, which vets JPEGs before they reach stb::Info and the decoder. PNGs get no such check. The decoder's PNG path hits a zero-length copy to a null pointer when the first IDAT chunk it meets is empty, probably because its data buffer is still unallocated at that point. I want a PNG pre-check next to the JPEG one so that both screens run before stb::Info.

The check walks the chunk list the same way the decoder does. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. The walk stops at IEND. It keeps a running total of IDAT bytes and refuses the file only when an IDAT of length 0 appears while that total is still zero. Refusing every empty IDAT would turn away valid files that decode fine. Input without the 8-byte PNG signature passes untouched so JPEG and other formats are unaffected. If a chunk's length runs past the buffer, I stop walking and accept, because the decoder fails there anyway. I compare the length against the remaining bytes (size - at - 8) instead of computing at + length, so a huge 32-bit length can't wrap.

The test builds a small RGBA PNG in memory and confirms it decodes. It then inserts a 12-byte empty IDAT (zero length, the type, its CRC) at offset 33, right before the first IDAT, and expects refusal. Placing the same chunk after the first IDAT must still decode to identical pixels. The fuzzer's own input, saved as a seed file, must also be refused.